Plots drawn through the protocol cannot carry guides today. There is no way to name a series so that it shows up in a legend, to place or hide that legend, to switch grid lines at the major ticks on or off, or to draw a horizontal or vertical reference line at a data value. Clients need all of these to make readable figures. The server should accept a record for axes guides. It should refuse malformed ones with -1 and a diagnostic that names the bad field. Valid ones should update the axes, and a reference line must not widen the automatic limits.

The record dispatcher maps two-letter names to handlers in the `ops` table. It already has `do_at` for text at data points, `do_aq` for limit queries, and so on. There is no handler for the new `pv5ag` layout that the protocol header now defines. So I add `do_ag` and a table row for "ag". Following `do_at`, the handler first uses `text_at` to find the trailing UTF-8 text and get its length, then decodes the fixed part up to `offsetof(pv5ag, text)`. Only after validation does it hand everything to `axes_set_guide`, which owns the axes state (labels, legend place, grid flag, rules).

Validation depends on `what`, which must be below `PV5_AG_WHATS`. For the legend, arg is either `PV5_LEGEND_OFF` or in 0..`PV5_LEGEND_PLACES`-1. Its message should list the places in words so a user sees what is allowed. The grid arg is 0 or 1. For hline and vline: style is 0..5, width is 0..100 points, and each rgb component is 0..1. The value must be finite, which I check as `fabs(value) <= 1e300`. I write the range checks as negated inclusive comparisons so that NaN fails them too. The label's series index and the axes number are not checked here. They depend on live state, so `axes_set_guide` probably has to reject them with messages mentioning "series N" and "axes N", and that needs a look. The value isn't checked for label, legend or grid, since those ignore it.

The tests should pin down each refusal through its message fragment: "what 9", "upper left", "grid 2", "style 6", "width 101", "value inf", "rgb[0]", plus the series and axes cases. A rejected record must leave the limits unchanged. A behavioural test should also check three things. An outside-right legend shrinks the frame more for longer labels. It takes no room without labelled series. Inside or off, the frame keeps its width.